The reader gives packages back along two paths. Calls by address go through the receiving transport. Held packages go through a private helper that sends pool-mapping packages straight to the shared-memory client and everything else to the receiver's own pool. This split duplicates the decision of where a package belongs. Every reading-side return (read, loan release, queue drop, unsubscribe, destruction) should take one route through the topic's transport, so that routing is decided in a single place.

Today `giveBack` checks `held.m_pMapping`. If it is set, it calls `CShmClient::releaseHeld`. Otherwise it calls `m_pReceiver->putOwnDataPkg`. The by-address `putEmptyDataPkg` goes to `CTransReceiver::putEmptyDataPkg`, which tries `CShmClient::releaseHeldPackage` and falls back to its data manager. So the "mapping or own pool" rule lives in two places, the reader and the transport. The null checks are scattered across them as well. I want the reader to hold only its transport. I will add a `putEmptyDataPkg(const HeldPkg_t&)` overload beside the by-address one and drop `giveBack`. The receiver gets a matching overload and loses `putOwnDataPkg`. `CShmClient::releaseHeld` takes the own data manager and becomes the single decision point. `releaseHeldPackage` only looks up the origin by address and then calls it.

There are edge cases. A null package must still do nothing, and that check moves into `releaseHeld`. An address that lies inside a mapping but not at the start of a package must not be handed to the own pool, so it returns false. A package with no mapping goes to `own` only when `own` is non-null. The queue's drop callback, `unsubscribeLocked`, `read`, `putEmptyDataBuffer` and the destructor all switch to the new overload. Tests should pin down two things. A held package from a pool mapping must be released to that mapping even after its channel is gone. A process-memory package must come back to the receiver's data manager, on both the by-origin and the by-address paths.